Currency::ToDouble can return a double that is not the one nearest the amount once the count of ten-thousandths passes 2^53, which means amounts over about 900 billion. Callers should get the nearest double from Currency itself, without each keeping its own workaround.

Right now ToDouble casts Scaled to double and then divides by kScale. Past 2^53 the cast already rounds the count, and the division rounds a second time, so the result can miss the nearest double by a few units. The MDB operator frame works around this with its own MoneyToDouble, which divides in long double. I want that fix moved into Currency so that every caller gets it. The frame can then call R.ToDouble() and its helper can go.

I keep the plain double path below 2^53 in either direction, since there the count is exact and a single division rounds only once. Only the large counts go through long double, whose 64-bit mantissa holds every Int64. The test should pin down large positive and negative counts where plain double rounding goes wrong, for example 5258986265376043509 giving 525898626537604.4. It should also check small values such as 125 giving 0.0125 and -75000 giving -7.5.